The trip expense report window and the trip status window each carry their own copy of the same four button handlers. These are the search, the delete, the print preview and the copy into a workbook. Both windows already share a common frame for the date boxes, day list, grid menu and record deletion. The preview and workbook code is still duplicated word for word, so any fix has to be made twice. Both windows should get this behaviour from the shared frame, with nothing changing for the user.

In frmTripReport the constructor builds a TripListFrame from a list of controls. It then connects ButSearch to the frame's Search, ButDelete to DELrecsme, ButPrev to a local Preview and StyledButton1 to a local ExcelCopy. Preview sets mdlImportLVTR::sReportTitle from TripListRange::reportTitle, using the frame's date boxes and the NumberTR label text, and then opens frmPreviewTripExpenses on listEntries. ExcelCopy calls GridExport::toExcel on listEntries with the third column widened and the window title. frmTripStatus has exactly the same code. The frame already owns search and deletion, so the right home for all four buttons is TripListFrame. Moving them there is better than leaving thin forwarding slots in each window.

I'll add NumberTR and the four StyledButtons to the Controls struct. The frame then makes the connections itself and gains Preview and ExcelCopy. Those use m_c.tripCount, m_c.grid and the host window's title through m_window, so the exported workbook keeps the window's caption. Each window then only passes the extra controls in its initializer list. I can drop the GridExport, frmPreviewTripExpenses and mdlImportLVTR includes from both windows and remove the Preview and ExcelCopy declarations from their headers. The frame needs those includes plus StyledButton.h. I should check that the frmTripReport header no longer declares the removed private members.

A test should pin down a few things in both windows. A preview click sets the same report title, built from the range and the trip count. The export still widens column 3. The workbook still carries the correct window title.